The settings round-trip test builds its TEnvironmentSettings by listing values in member order. The settings type is being reshaped, with the fixation parameters joining the same field table, so the test should set each value by name and stay correct regardless of member order.

The test currently fills TEnvironmentSettings with a positional brace list of eleven values. That only works while the struct is a plain aggregate whose members run in exactly that order. The field table now holds every setting, including FixationDispersion and FixationMinDuration, alongside defaults, labels and control names. The struct probably changes shape with it, gaining new members or default initializers. A positional list would then either stop compiling or silently assign a value to the wrong member. Reordering the eleven numbers to fit a new layout would keep that fragility.

So I construct the settings object by default and assign BackgroundColor, LineColor, LineWidth, DrawLength, DrawAll, PupilColor, PupilBackground, CurrentPointColor, CurrentPointSize, StrechBitmap and FrameRate by name, using the same values as before. Because the values are unchanged, the test still asserts that every setting and the MRU directories survive writing and reading back in order. Whether the fixation fields should also be written and checked here still needs a look at how the settings file handles them.